The platform umbrella header lists threads and events and per-thread message queues (hidden windows, thread timers) as still to come, and does not expose them. Components that need threading and windowed message loops need these available through the umbrella include, with the header comment kept accurate.

Right now the umbrella header pulls in time.h, file.h and path.h. Its comment names threads and events, per-thread message queues with hidden windows and thread timers, cross-process window lookup, named shared memory and process creation as still to come. I am adding the thread and window platform headers, so the umbrella should include korvo/platform/thread.h and korvo/platform/window.h after path.h. Then anyone including the umbrella gets them without reaching into the subdirectory. The comment's inventory moves those two entries into the list, one line each, worded like the existing ones. The remaining "still to come" sentence keeps only window lookup across processes, named shared memory and process creation.

Registering the new components changes what the registry reports. The component-ID test must stop assuming a fixed position for the test's ID. It should check that the library's IDs come first in table order, that the allocator (3) is present, and that the test's registrations follow.